The builder writes the self-extractor to a temporary file and renames it into place, with nothing able to act on the finished file first. Authenticode signing needs to run on the complete output before it appears at the target, so a failed signing never leaves an unsigned file there.

Today Output::Commit truncates the temporary file at position_, so stale bytes from a stored retry after a deflate attempt are cut off. It then closes the file, fails with the errno text if either step fails, and calls ReplaceFile to move temp_ onto target_. The rename is the only moment the complete file exists before it becomes the real output. A signing step therefore has to run inside that window. Running it after the rename would mean either signing target_ in place or leaving an unsigned result behind whenever signing fails.

I'll give Commit an optional std::function that receives the temporary path. I call it after fclose and file_ = nullptr, so the data is flushed and the handle released, and before ReplaceFile. An empty function keeps the current behaviour, so callers that don't sign stay simple.

A callback keeps Commit from knowing about osslsigncode at all. The signing code probably lives elsewhere, perhaps in sign.cpp. The callback may rewrite the file or replace it at the same path, and the rename still picks it up. If it fails through Fail, committed_ stays false, so whatever cleanup depends on that flag presumably still discards temp_. That needs a look.

Callers need updating to pass the function. A test should check three things: the callback sees the fully truncated file, target_ doesn't exist while the callback runs, and a failing callback leaves no target behind.